When an Isotropic Deposition step cannot restore its cells because the snapshot files were never written, undo already leaves the volume alone and logs that the cells could not be restored. It still returns 1, as if it had undone the step. It should report failure so the step stays on the undo stack and nothing pretends it was undone.

Today the operation's undo, when snapshots are missing, keeps the deposited materials and logs "Isotropic Deposition: The cells could not be restored…". It still returns 1, though, the same value as a real undo. The caller probably reads that return value to decide whether to move the operation to the redo stack. So a failed restore is treated as success: the step leaves the undo stack while the volume still holds the deposited film. The presenter already has a test showing that an undo which cannot undo keeps the operation on the undo stack. That path only works if the operation reports failure.

The fix is to return 0 from the no-snapshot branch rather than inventing another signal. The cells stay untouched and the log message stays as it is. The test runs from /proc so the snapshot files cannot be created. It should check three things: undo returns 0, the materials equal the deposited state, and the last log line still starts with the "could not be restored" text.